Copies now write a manifest beside the recovered files (tessilon-manifest.csv, SHA256SUMS, MD5SUMS). The tests that walk a copy's destination count or hash these as if they were recovered files, so their counts and comparisons are wrong. The tests should look only at the copied files.

In this NTFS sector-size test, the count of copies walks both the out and live roots recursively. It adds one for every regular file, then expects that count to equal `compared`, the number of files checked against icat. Once the copy also leaves its manifest files under the destination, each one bumps `copies` and the equality fails. Nothing in fls or icat corresponds to those files.

I want one shared rule for what counts as a manifest rather than filename checks scattered through each test. So I'm adding a test helper, `IsCopyManifest`, that matches by filename prefix against tessilon-manifest, SHA256SUMS and MD5SUMS. Every recursive walk over a copy destination then skips those files. That covers this count and the hashing, key-mapping and size-collecting walks in the other tests. A prefix match also covers the .csv extension and any suffixed variants. A recovered file whose name begins with one of those prefixes would be skipped wrongly, but the fixtures probably contain none. The existing expectations stay as they are: `compared == copies`, and `copies` at least as large as the checked plus live counts.